When a script is cut off early, the compile error points at a confusing place and gives only the generic text for its code. It should instead say where the file ended, for example "the file ends where '}' was expected". Run-time and compile errors should read the same wherever they are reported.

Today every caller builds its own message. FailException in the command-line tool and CVLDefineLoader::DescribeFailure each look up GetErrorText, fall back to different wording ("the compiler failed", "the script does not compile"), and append " (error N)". For run errors, FailException prints the reason bare whenever one is set, so something like "'x' is not a variable" loses its code. I'm giving both exception classes a GetMessage so the wording lives in one place. In EVLScriptException it returns the reason plus the code, except for VLSCR_ERR_UNEXPECTED, where a reason like "division by zero" is left alone. Without a reason it returns the code's text, falling back to "the run failed", with the code. I'm also adding a std::string overload of SetReason.

The compile side needs a reason field too, so the compiler's FailAtEnd can place the error right after the last real token and say "the file ends where …". Callers then just add the location in front of GetMessage. A test should pin down three cases: a reason with the code, a reason alone for the unexpected error, and the fallback text when the code is not in the table.